The EEPROM program editor can print the program listing, but that is all it can do with it. Operators cannot see how the listing will look before it goes to paper, and they cannot save it as a file to archive or send to someone without a physical printer. Add a print preview and a PDF export to the disk/file area of the editor, next to Print, in all three languages. Both must show exactly the same listing that printing produces. If the PDF cannot be written, for example because the folder does not exist, the operator should get a clear error naming the file.

Today PrintPrg opens a QPrinter, sets the status, and hands the printer to PaintListing together with ListingLines(grid_.PrgLines). If PaintListing returns false, it reports an error in the status line. All operator interaction goes through the Prompts interface so tests can script it. Printing asks through printDialog, and file names come from saveFileName. Preview and PDF export should reuse PaintListing and ListingLines without changes. That way all three outputs cannot drift apart, which is the main requirement.

For the preview I will not build a QPrintPreviewDialog directly in the form. It is modal, and the test harness could not drive it. Instead I add a printPreview method to Prompts that takes a paint callback. The Qt implementation connects paintRequested to that callback and calls exec on the dialog. ScriptedPrompts counts the calls, and when previewFile is set it points the printer at a PDF and paints into it, so a test can inspect what the preview would draw. The lambda captures the lines by reference. That is fine because the dialog runs synchronously inside PreviewPrg. The preview ignores the return value of PaintListing, since any printing happens inside the dialog.

For the export I ask through saveFileName with a PDF filter and return quietly if the operator cancels. If the name does not end in ".pdf" (case-insensitive), I append the extension, because operators often leave it off. Then I set PdfFormat and the output file name and paint. PaintListing probably fails on begin() when the path cannot be opened. In that case I show a message with ErrorTitle and a new "@pdfFailed" text followed by the name, flagged as an error. I use a message rather than the status line because the operator chose a file and needs to know that it was not written. The two new button texts and the error text need Italian, English and German entries. The header gets the two new slots, and Prompts needs to include <functional>.

The test should set a grid line and preview into a temporary PDF, checking that the preview count is 1 and that the file exists. It should export to a name without an extension and check that "export.pdf" appears with no messages shown. It should export into a folder that does not exist and expect exactly one message starting with "Cannot write the PDF ". When pdftotext is available, the test should check that the export contains the program header and the edited bytes, and that the preview text matches the export text exactly.